When the deploy run cannot write its output test config, it fails only at the very end, after every test instance has been launched. The write error comes up with no account of what was deployed, so those instances are hard to find and revert. When the output path is clearly unusable from the start (empty, a folder, a missing or unwritable parent folder), the run should refuse before deploying anything. It should also say why. If the final write still fails, the run should log an error naming the cause and, for each entry, the instance and its addresses, then exit with status 1.

Today deploy_ec2s refuses only a missing --output_test_config, with its "nothing is deployed" error. After that it reads the test config, launches the instances and, last of all, calls inventory::write_whole_text with the JSON of the entries. If that write raises, the exception goes straight out of the function. The deployed instances keep running, and nothing in the log ties them to subnets or addresses. That is the worst place to learn the output cannot be written, because all the spending has already happened.

The fix has two halves. First, I check before deploying everything that can be checked cheaply. An empty output is refused, and so is an output that names an existing folder. Since the file is written whole through a new file in its folder and renamed over the old one, what matters is the folder. The parent is taken with dirname, and an empty parent means "." here. It must exist and pass os.access with W_OK | X_OK. I return the reason as an optional string so the caller can build one error line, with the path shown through repr, and then exit 1 before read_test_config. I use the os module through Python rather than C++ filesystem calls. The path may be a str or bytes object that is not valid UTF-8, and other parts of this work move paths toward interop::concat and os_bytes_of for that reason. Keeping the path a Python object avoids converting it.

The pre-check cannot cover everything: a full disk, a race, or a permission change mid-run. So the second half wraps the final write. On a real exception, filtered with is_exception so that things like KeyboardInterrupt still propagate, I log the exception's type name and message. Then, for each usable entry, I log its gw_subnet_id and the live test instances found in that subnet. The entry's ec2_ip and ec2_2nd_private_ip are logged too, or "none" when a key is absent. Listing instances is itself an AWS call that may fail, so it goes through interop::catching_errors and records "not listed: …" rather than hiding the original failure. After that I exit 1.

The exit is a SystemExit. Elsewhere, run() is changing to catch SystemExit, upload the log to the bucket anyway, and rethrow, so this ERROR report probably reaches S3 as well. That relies on the other file and still needs a check against it. Entries that fail usable are skipped, matching how the deploy loop probably treats them.

Tests should cover several cases. An empty output, an output that is a directory, a missing parent, and a read-only parent should each exit 1 with the matching reason and deploy nothing. A bare filename with no folder should be accepted, with "." as its folder. A write that fails after deploy should log the type and message, then one line per usable entry with its instance IDs or "none" and both address keys, then exit 1. A failure to list instances should show up as "not listed" without stopping the remaining lines.